Several dialogs each carry their own small helper that creates an office button, sets its object name and sets its caption. These copies have drifted: the argument order differs between files, and some callers repeat the same three steps inline. I want one shared, consistent way to create a named, captioned button, so that the dialogs no longer duplicate this code.

In this properties dialog, an anonymous-namespace function `knopf(name, caption, parent)` builds an `office::ctlButton` with the parent, sets the object name from the Latin-1 `name`, and calls `Caption`. The constructor uses it for `ctlOk_` and `ctlAbbrechen_`. The external-time dialog has an identical copy. The Leistung dialog has the same helper with the parent first. The rebooking dialog and the `StoppUhrWidget` do the same three steps inline before their own extra settings. The best place for this is a `ctlButton` constructor that takes parent, name and caption and delegates to the existing single-argument constructor, so `setAutoDefault(true)` still runs. A shared free function would be the other option, but a constructor is where callers will look, and it settles one argument order.

The local helpers that add extra behaviour stay as they are but call the new constructor: the rebooking dialog's `knopf` still turns off auto-default, and `StoppUhrWidget::knopf` still sets the tooltip and geometry. Because the delegating constructor runs first, the later `setAutoDefault(false)` still takes effect. A test should check that the OK and Abbrechen buttons here keep the object names "ctlOk" and "ctlAbbrechen", the captions "OK" and "Abbrechen", and auto-default on.